On an audio source's properties page, the "Canal de audio independiente" list always shows the channels of the automatic sender, whatever sender the source names in "PC / Mac emisora". Picking another PC/Mac leaves a wrong or stale list. The list should show the channels of the chosen sender, both when the page opens and as soon as the user changes the sender, so users can pick a channel that actually exists on that machine.

Right now audio_properties ignores its data argument and fills channel_id from channel_list_for(*state, ""). So the list always reflects "Automática", and nothing refreshes it when peer_ip changes. The fix has two parts. When the page opens, I look up the source's audio_sources entry through context_of(data) and use its target. While the page is open, a modified callback on the peer_ip list finds channel_id, clears it, refills it from the settings' peer_ip, and returns true so OBS lays the page out again. For that, the API table in this header needs three new entries: obs_properties_get, obs_property_list_clear and obs_property_set_modified_callback, plus a PropertyModified callback type shaped like OBS's (props, property, settings).

The new slots go in as optional, raising the count from 38 to 41, with the required count left at 20. So the callback has to back out when a pointer is null, and registration should be skipped when the setter is missing. The fake OBS needs matching exports and a modified field on Property. Tests should check, for each sender IP and for "" (which resolves to the streaming sender), exactly which labels and ids are offered. They should also check that firing the callback replaces the list.